The inspector header still uses bare include paths and the old German names for the step breakdown: the type Auswertung, the fields a, b and ausgang, and the SchrittZerlegen call. The fuzzy layer now provides these under English names. The header needs to follow along so the inspector builds again, and it needs to work from the project-rooted include layout the new inspector tests use.

Today the header pulls in Bildexport.h and InspektorSzene.h by bare name. Its accessors eingabeA, eingabeB, ausgang and auswertung read szene_.auswertung.a, .b and .ausgang and return a fuzzy::Auswertung. The fuzzy side is moving to fuzzy::StepBreakdown with members A, B, Output, TwoInputs, Strength and Decisive, produced by fuzzy::BreakDownStep. So these names probably no longer exist and the header stops compiling. I update the includes to werkstatt/ansichten/… and point the accessors at A, B and Output. I also rename the private SchrittZerlegen to BreakDownStep, which mirrors the fuzzy function it wraps.

The public German accessor names stay as they are, because the new tests call ausgang(), szene() and setEingaben() directly. The matching .cpp and InspektorSzene need the same renames. One quirk has to survive: after BreakDownStep, B is written back, so an unused input B keeps its old value. The tests should check that ausgang() equals the engine's result. They should also check that the project's output heights stay untouched across repeated steps.